Several source files, including the one holding the reconcile helpers, are not laid out the way the project's formatter lays them out. Some lines are wrapped that would fit, some are too long, and some initializers are aligned by hand. Any later edit to these files then drags in unrelated layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now `reconcileCandidates` has its parameters split over two lines even though the whole signature fits within the limit. `unreconcileQuestion` returns a braced `Message` whose first element hangs off the opening brace, with continuation lines aligned under it. The formatter instead wants the brace alone on the return line and the elements indented one level below it. I don't need to change any logic. I only need to run the project's formatter over these sources and accept its layout. That beats adjusting lines by hand, because hand edits drift from the tool again the next time someone reformats. The same pass touches the other files: the `Run::message` signature, the print page count, the preview model flags, the benchmark fixture and chained `Args`, and the long `if` and `throw` lines in the undo code.

The risk is that reformatting subtly alters meaning. I'll check that the question text is still the same concatenation, including the "\r\n\r\n" break and the "it"/"them" choice for one versus several entries. I'll also check that "Confirm", `Icon::Question`, `Buttons::YesNo` and the trailing 2 keep their positions in the initializer. Existing tests should pass untouched. The useful check is running the formatter in dry-run mode over these files and getting no output, which pins the layout down.